The EventToAlarmLink cache logs a caught failure with the source line number of the handler that caught it. As a result, the number shown in the error log shifts whenever code above that handler is edited. Anyone who searches the log or matches known entries loses track of which handler fired. Each handler should report a stable number that stays the same no matter where it sits in the file.

Today every catch (...) in CEventAlarmLinkCache calls LogCaught(__LINE__). The identifier written next to the EventToAlarmLink source name and the 0x20010001 result is therefore wherever that catch happens to fall in the file. It changes with any unrelated edit higher up, so "EventToAlarmLink(n)" is not a dependable way to name a handler. I plan to give each handler a named constant at the top of the file and pass that constant instead of __LINE__. The handlers are ClearLinks, ClearEventParams, ClearAlarms, LoadAlarms, GetAlarmIDForKey, FindAlarmID, GetEventDevicePairs, GetAlarm, LoadEventParams and GetEventParam, and GetEventParam's becomes 875. Keeping a plain int means LogCaught and the log format stay untouched. Putting the constants together in one block makes clear that they are identifiers, not positions, so nobody "fixes" them to match the current lines.

The test should pin the GetEventParam path. It renames EVENT_PARAM away while reading param 50 and expects nullptr back. It then checks that "EventToAlarmLink(875): result 0x20010001" appears exactly once more in BrontelError.log. After the table is restored, reading param 1 should succeed and add no further line. Counting lines relative to a baseline keeps the test independent of earlier log content.